The settings window can only be closed, not quit: to stop printing, a user has to find the tray menu or end the process. It should have a clearly labelled button that quits the program. The program also calls itself by its long application title in places like the update page, where "Print Server" is the name users know. The update page's texts and accessible names should use that name. Finally, some Alt-key shortcuts in the window are likely to collide. On every page, each Alt key should reach exactly one control, so keyboard users are never sent to the wrong one.

Today the parameterised accessible-name cases for the settings window expect the update page to use the long application title. The check box reads "Automatically check for … software updates" and the radio button reads "every time … is started". The footer case list ends at `btnClose`. `SettingsPages` builds the update page texts from `appTitle()` and gives the footer Apply Changes and Close but nothing that quits. Nothing checks mnemonics across a page. A new `&`-accelerator on a footer button, or a reworded label, can silently take an Alt key that another visible control already owns. Qt then cycles focus between the two instead of activating one.

I am adding a `btnQuit` footer button labelled "&Quit Print Server", with the accessible name "Quit Print Server". The update page will take its wording from `programName()` instead of `appTitle()`. In the test, the two update-page cases change to the plain "Print Server" strings and a `btnQuit` case joins the list. The update check box's accelerator moves from `&h` to `&f`, which I think avoids a clash with another control. The new test should decide that question rather than my guesswork.

For the mnemonic check, the footer looks like the obvious place to audit, but that would miss clashes between page controls and the navigation. So the test walks every page. It calls `pages->selectPage(page)` for each page up to `SettingsPages::PageCount` and gathers every visible `QAbstractButton` under `form`. It also gathers every visible `QLabel` that has a buddy, because a label without a buddy has no Alt key that does anything. Using `isVisible()` makes the hidden pages' controls drop out, so each page is judged only by what the user can actually reach. The navigation and footer are included in every pass.

Parsing the mnemonic has a few edge cases. A `&&` pair is a literal ampersand and must be skipped. A trailing `&` has no following character, so the loop bound `i + 1 < text.size()` ignores it. Case does not matter to Qt, so the key is lower-cased before comparison. Controls with no mnemonic return a null `QChar` and are skipped. Clashes are stored as "owner / newcomer" object-name pairs. The failure message prefixes `SettingsPages::pageCaption(page)`, so a failure says which page and which two controls collide, not just that something did. This needs `QHash` included.

Elsewhere, the polling test's message-box caption and the start-mode tests' window searches need the new name. The exit question in `TfrmMain` is reworded around quitting, and the button will probably need wiring to it. That wiring still needs a look. The tests should pin down the new button's accessible name, the shorter program name in the update page's names, and the rule that no visible control on any page shares an Alt key with another.